The file-commit code mixes naming styles. Member functions on the pending-file class and the file descriptor wrapper are lowerCamelCase (write, giveHiddenName, get, valid), while free functions such as RecoverFolder, PendingNameFor and FolderOf are already UpperCamelCase. The methods should follow the same UpperCamelCase convention so the code reads the same throughout and new code has one clear rule to follow. Behaviour must not change. The tests that call these methods have to keep compiling and passing under the new names.

PendingFile exposes write, copyFrom, giveHiddenName, hiddenName, publish, handOver, discard and related accessors. FileDescriptor exposes get, valid and reset. The error type has errorNumber. Free functions in the same code are already named in UpperCamelCase, so the lowercase methods are the odd ones out. I am bringing the methods into line with the free functions, not the other way round, because the free functions and the factory Beside already carry the established style. A pure rename keeps every call site's meaning intact, and the compiler catches any call I miss.

The rename touches the header declarations, the header comments that name publish and handOver, and the implementations. It also touches every caller: the commit journal, the recovery helpers like OpenUnheld, and this test file. One detail needs care. The PendingFile accessor targetName() becomes TargetFileName(), because an UpperCamelCase TargetName would collide with the existing TargetName enum used as Publish's parameter type. Inside PendingFile::Write the call to ::write stays qualified, so it still reaches the system call rather than the method.

In this test file the changes are mechanical. The uncommitted-replacement test now calls Write, GiveHiddenName and HiddenName. The recovery test takes the raw descriptor through Get for its flock calls. No test logic changes, since these tests already pin down the behaviour: an abandoned replacement leaves the old file untouched and the folder holding one entry, and recovery spares pending files while another process holds the folder. They should pass unchanged after the rename. Other callers of these classes elsewhere in the project still need a look.